The undo/redo step names, such as "Move Point" for line point edits, always show in English, even when the user runs the application in another language. These labels appear in the user interface, so they should be translatable like the rest of the UI text.

TDrawLinePointCmd::StepName returns a QStringLiteral("Move Point"), a fixed English string that no translation tool picks up. The same pattern is in the other command classes: move, resize, typing, flip, insert/delete and so on. Whatever displays the step name probably shows it in undo menu text, so it stays untranslated. These command classes are plain TUndoCmd subclasses, not QObjects, so there is no tr() to call. I'll use QCoreApplication::translate with a single shared context, "Zarvello", across every command header. That keeps identical source strings like "Move Point", used by both the line and text-art commands, as one entry for translators.

This header needs QCoreApplication included. The string stays the same in English, so behaviour without a loaded translator is unchanged. The build's translation extraction probably needs a look to confirm it scans these headers. A test should check that StepName still returns "Move Point" when no translator is installed.